When `--values-from @path` or `--input @path` names a file whose read can block, such as a named pipe nobody writes to, the read ignores Ctrl-C and `--timeout`. Reading it should honour the command's context. A cancellation or deadline should be reported as itself, not turned into an invalid-argument file error.

Right now the services' ReadValuesFile and ReadInputFile take only a path and a limit. They hand those to valueinput::ReadFile, which has no context to watch. A FIFO with no writer therefore blocks until something else gives up. CallInput also turns every failure into clierr::kInvalidArgument, so even a passed-on cancellation would show up as a bad input. I'll thread a const ctx::Context& through as the first parameter, the same way Prompt and other service calls such as Update and Delete already take one. That covers ReadFile, both service methods and CallInput, which gets it from rt.context. In CallInput, an error that valueinput::ContextEnded recognises goes back unchanged. Anything else keeps the fixed invalid-argument text.

Every existing call site and test has to pass a context. For the helper-without-port tests, Context::background() keeps the current "unavailable" messages and exit codes. A new ReadFile test should use a fake opener in S_IFIFO mode with a context that is already cancelled or already past its deadline. It should check that the exact ctx::Canceled() or ctx::DeadlineExceeded() error comes back, that the file is still closed, and that the merged Read path passes the same error on.